The agent never watches datastore free space. Starting the datastore monitor always reports success without doing anything, registering a VM's datastore is a no-op, and so no VM is ever stopped when its datastore runs low during a backup. The wanted outcome: when the `bEnableDatastoreMonitor` setting is on for a VMware or Microsoft hypervisor instance, the controller really monitors the datastores its VMs are registered on. If the monitor cannot start, that is reported as an error. With the setting off, or on other hypervisors, jobs behave as they do today.

Today every datastore entry point on the controller is a placeholder. `StartDatastoreMonitor` returns true and `StopDatastoreMonitor` does nothing. `RegisterDatastore` ignores its arguments and returns true, and `UnregisterDatastores` is empty. The comment above them says the free-space monitor is still to come. The same file also has stubs for `StartAndWaitForAppAwareWorkflow` and `SendDeleteApplicationSnapReq`. These log an error, and the first marks the VM's `appAwareFailed` flag. The application-aware workflow now gets its own source file, with helpers declared in the controller header. So these stubs have to leave this file, or the build ends up with duplicate definitions. The file's opening comment must also stop listing the workflow among its services.

For the monitor, I give the controller a `QuarnDatastoreMonitor` member and make the four entry points thin wrappers around it. Starting it has to stay opt-in. I read `REG_bEnableDatastoreMonitor` from the registry with a default of false. When it is off, or the instance is neither VMware nor Microsoft according to `m_appMgr`, I return true. The caller then proceeds exactly as it does today, and a missing setting never fails a job. Only when the monitor is wanted and `Initialize(this)` fails do I log "Failed to initialize datastore monitor" and return false.

I considered putting the same gate in front of `RegisterDatastore` and `UnregisterDatastores`. I prefer to delegate unconditionally and let the monitor decide what registration means when it was never initialized. That needs a look in the monitor itself: registration on an uninitialized monitor should be harmless and should not make callers think something is watched. The same goes for `StopDatastoreMonitor`. It now always calls `Deinitialize`, including on jobs where the monitor was never started, so `Deinitialize` must tolerate that case. The header include for the monitor and the member declaration also belong in the controller header.

Tests should pin down several cases:
- With the setting absent or off, start returns true and nothing is initialized.
- With it on for a VMware or Microsoft instance, the monitor is initialized.
- With it on for another hypervisor type, start still returns true and nothing is initialized.
- An initialization failure yields false and the error message.
- Register and unregister reach the monitor with the VM name, GUID, host and datastore unchanged.
- Stop is safe after a start that did nothing.